Two window test files each define their own helper that writes a tree file with a "Letter" group of checked items. The copies have drifted: one takes a list of lines, the other a single text under a fixed "Greeting" caption. Tests should share one way to build these trees.

Today one test's WriteTree takes a vector of lines and makes one checked item per line, each captioned with its own text. The other's WriteTree takes a single string and always captions the item "Greeting". Both build a TCustomCPCConfigTreeView, add a "Letter" group, set ContentText, check the item and call SaveToFile. Since the shared header already holds helpers like Part and MenuItem that both window tests use, I'll move the list-taking form there as an inline function. I'm choosing the list version over the single-string one because it covers both cases: the second test passes a one-element list.

The header needs <string> and <vector> now. Callers change in both files. The second file's comment mentions Greeting, so it should say "the item" instead, because the caption becomes the text itself. Anything in that file that looks up the item by the name "Greeting" probably needs a look. The existing window tests already pin down the behaviour. They should still pass with the same tree contents, except for the caption.